The watch tree costs too much memory per watched directory. Every node carries its own heap-allocated name, its sighting fields, and several separate booleans, and the tree's public header mixes the entry points with the whole internal model. On trees with very many directories this adds up. The verify list is also unbounded. Each directory should take less room, with short names kept inside the node. The entry points should stay as they are apart from the record callback type. Rename, move-pair, verify-at-rest and dirty-reporting behaviour must not change.

Today each tree_node owns a malloc'd name and seen_name, keeps seen_parent and seen_at inline, and has a separate verifying flag. tree_release walks every node to free both names, then frees the nodes array and the by_wd and by_name indexes by hand. The event code reads node internals directly in several places. moved_child calls index_next_named, directory_moved tests seen_parent and seen_at against t->position, settle_at_rest walks t->verify.items, and pairs_build, pairs_take and pairs_taken take the whole tree.

My plan is to make node storage one concern with its own entry points: nodes_init, nodes_release and next_named, which walks the nodes named a given name below a parent. Names shorter than NODE_NAME_INSIDE live in a short_name buffer inside the node, and longer ones in long_name, with name_length as a uint16_t. Sightings move to a separate array that grows alongside the nodes. The booleans fold into a marks byte. Once that is done, this file should stop reaching into fields. directory_moved asks sighted_before(t, node, t->position). tree_start calls nodes_init instead of setting free_slot. tree_release calls nodes_release and pairs_release instead of freeing slots itself. The pair functions take &t->pairs, since they need nothing else from the tree.

The subtle part is moved_onto_another. It currently saves the name pointer, calls directory_arrived, and then treats "the pointer is unchanged" as "the arrival's listing did not relocate this node", relying on relocate always installing a fresh allocation. With inline short names that pointer stays the same across a relocate, so the test would silently go wrong. I'll clear MARK_MOVED on the node before the arrival and test the mark afterwards instead. This assumes relocate, or whatever hands its slot to another node, sets MARK_MOVED; I still need to confirm that in the model code. The comment should also say that a slot going to another node counts, because the old pointer test happened to catch that case through free_slot.

The verifying flag becomes MARK_VERIFYING. The verify list may also spill once it is bounded, so the loop in settle_at_rest goes through list_end and list_at rather than count and items. The two copies of "clear verifying, empty the list, drop ahead" collapse into end_verify. tree_settle_pending must then report pending work when the list has spilled even if count is zero, or a spilled verify would never run. The checks on queued_bytes becoming zero become kernel_queue_empty.

In renamed, arrived_at is compared with scanned_before through seconds_ns. That probably means it is now stored in a compact form, and the conversion has to match how mark_dirty's since is expressed. Around the file, tree_record_fn becomes hand_record_fn. tree_find and tree_relative_path leave this file; moved_onto_another here still calls tree_find, so they probably move next to the model. link_folders is no longer released here, so I need to check that it is gone from the struct rather than leaked.

Tests should pin down the rename cases in moved_onto_another for both a short and a long name. When the arrival listing already found the node elsewhere, it must not be relocated again. When it did not, the node must be relocated, flagged NODE_SUSPECT and marked dirty. I also want tests for moved_child with several same-named children, and for a verify list that spills still settling at rest. Names at exactly NODE_NAME_INSIDE and one below it need checking, along with release after slot reuse, so that neither path leaks nor double-frees a long name.